The program still loads Qt Network at startup, because the setup form's network check links it in directly. A station that shares nothing on the LAN should never load the network library. The program should keep reporting whether an IPv4 network is present, with the library loaded only when that answer is actually needed.

Today Form2_IsNetworkInstalled first asks the test probe, if one is set. Otherwise it walks QNetworkInterface::allInterfaces(), skips interfaces that are not up, and returns true at the first IPv4 address entry. Because of that direct use, this file pulls QNetworkInterface and with it libQt6Network. LanPorts and NetworkState are being moved behind the deferred network module, so this file has to follow or the library still loads at startup.

I keep the networkProbe hook exactly as it is. I replace the interface walk with a call to platform::netModule() and return ipv4InterfaceUp() on it. If the module cannot be opened, the function returns false. That matches what NetworkState::connected does, where no module means nothing is connected. The module's ipv4InterfaceUp needs to keep the same rule as the old loop: an interface that is up and has any IPv4 entry. The deferred-libraries test, which now also checks that neither libQt6Network nor ostrel-net is mapped, is what pins down that this path is not loaded at startup.